The compound-interest fields are read according to the machine's regional decimal separator. On a system whose separator is a comma, any point in the principal, periods, rate, withdrawal or minimum field makes the field unreadable. "1000.5" then quietly becomes the fallback value 1, and the minimum becomes 0. Typing a comma gives no decimal either, since the comma is dropped, so "2,5" reads as 25. Users in those regions cannot enter fractions at all. The point should be the decimal separator in every region, so the same text gives the same numbers everywhere.

Today `ReadCompoundInputs` takes a `RegionalSettings` and passes it down to `ReadFieldNumberOr` and `ReadFieldCountOr`. `ConvertCleanNumber` refuses any cleaned text that contains a point whenever `region.decimalSeparator` is not ".". Cleaning has already dropped the comma, so a comma-region user has no way to type a fraction. A point falls back to 1 (or 0 for the minimum), and a comma gets silently swallowed. The form already shows money with the point, so the reading side is the odd one out.

The fix is to drop the region from the reading path entirely rather than teach it to accept a comma. Cleaning already strips commas as grouping, and keeping regional reading would mean changing the cleaning rules and making "1,234.56" ambiguous. Once the point check goes, `ConvertCleanNumber` only fails on empty text, on characters other than digits and points, and on values past the double range. `ReadFieldCountOr` loses its reason to exist. Its only fallback branch was the "point in a comma region" case, so it becomes `ReadFieldCount`, which returns the rounded value or the largest int64 when conversion fails. The caller's limit, `kMaxCompoundPeriods`, then refuses it. `ReadFieldWholeNumber`, `ReadFieldWholeNumberOr` and `ReadFieldNumber` also lose the region parameter. `FieldMoneyText` still takes one, since display is a separate concern. The form's `Button1Click` call and the header comment need updating. Other callers of these readers probably exist and still need a look.

There are edge cases to keep straight. The fallback now fires only for a number past the double range, such as "1" followed by 400 zeros, or for text that cleans to something unconvertible. An underflow like "0.000…1" still reads as 0. A count of "99999999999999999999" becomes 1e20, which fails `RoundHalfEven` and so reads as the largest value. Half-even rounding of "3.5" periods to 4 stays as it is.

In the compound tests I drop the comma-region case and the per-case region. I replace it with a case showing fractions in every field reading exactly, plus one where huge principal, rate, withdrawal and minimum fall back to 1, 1, 1 and 0 while periods stays 1. The number-reader tests should fold into one table: "$1,234.56", "3.5%", ".5", "2,5" as 25, the empty string as 1, 1e20, underflow to 0, and overflow to nullopt.